From Python, a built circuit can be drawn or written to a file, but it cannot be run. Users want to simulate it: get the probability of each output outcome in the final state from a chosen basis input, and get sampled counts over a number of shots. Seeded results must be reproducible so that notebooks and tests give the same numbers every time.

Today the circuit class exposes drawing, `write`, `_repr_svg_` and the `inputs` property, and nothing that simulates. I plan to add two methods, `probabilities` and `counts`, as thin lambdas that forward `c.circuit()` to `probabilities_of` and `counts_of`. The header declares both as returning a `py::dict` and puts them in a separate simulate.cpp. Keeping the state-vector work in that file keeps the binding file about the Python surface only, the same way `circuit_of_function` lives in build.cpp. `inputs` defaults to an empty vector, which means all wires start at 0. `seed` defaults to 0, so repeated calls are deterministic. Measurements taken mid-circuit are drawn from the seed, which means `probabilities` describes a single run rather than averaging over branches.

The `probabilities` docstring fixes the outcome key format: one character per output wire, in ascending wire order. `shots` is a signed 64-bit value, so simulate.cpp probably needs to reject negative values. I still need to check how an `inputs` list of the wrong length is handled. Tests should pin down the key ordering, that the probabilities sum to 1, that the counts sum to `shots`, and that the same seed gives identical counts.